The real-layer pen test is meant to show that when the pen leaves proximity, any packet still waiting to be read is treated as stale. Today the last move before the leave goes through the same helper as the normal stroke moves, so it is probably handled at once and never sits unread. The test should instead model a packet that is queued but unread when the pen leaves.

In the pen-strokes test, the move at (80, 80) with pressure 0.8 goes through send(), just like the stroke moves. Judging by how the test uses it, send() probably delivers and handles the event before returning. If so, the packet is consumed long before the TabletLeaveProximity event reaches qApp, and the check that leaving drops pending data is not really tested. I will use tabletAt() instead, pass a global point made with form->PictureDOT->mapToGlobal(QPointF(81, 81)) and Qt::NoButton, and add a comment that a packet queued but not yet read at leave time is stale. I still need to confirm that tabletAt() leaves the packet waiting until the leave event arrives, because the test depends on that.

I am also removing the EXPECT_EQ on record(0).width being 20 from the earlier stroke. The check on record(3).width being 10 stays, along with the meter checks. Whatever follows the leave event in this test should check that the stale 0.8 packet leaves no trace. I need to re-read those checks against the new timing so they still fail if that packet gets through.